The high-score persistence code in the device game logic writes its settings under hand-typed string keys ("HiScore1", "HiScore2"). A typo in one place would silently save the score under a different key from where it is read back. Setting keys should come from one shared definition so writers and readers cannot drift apart.

In Gam_Reprise_After_Miss, when Game_State is 6 and Score beats Hi_Score_A, the code stores it with store().write_int("HiScore1", ...). When Game_State is 8 and Score beats Hi_Score_B, it does the same with "HiScore2". Both keys are bare literals. Whatever loads these scores probably spells the same strings separately, so nothing but careful typing keeps them in step. I want named constants from a shared header under host/, in a setting namespace, and I will pass setting::HiScore1 and setting::HiScore2 to write_int. I prefer that to a local constexpr in this file because the reader side needs the same names.

The constants have to keep exactly the current spellings, or scores already saved under the old keys stop loading. That also makes the behaviour change zero: the comparisons, the modulo-1000 wrap, and the Game_Over timer stay as they are. I still need to check the code that reads these keys and any other literal setting names, and switch them to the new constants. A useful test sets a high score in each game mode and reads it back through the load path using the same names.